When Register writes the definition file that every user's session reads, it gets the final permissions only after the file is in place. Until then it carries whatever the umask gives. If setting them fails, nobody is told. The file should be readable by everyone from the moment it appears, and a failure to make it so should count as an error.

Right now Register opens a QSaveFile, writes the text, commits, and only then calls setPermissions. It ignores what that call returns and then gives 0. So there is a window in which the renamed file has umask-derived modes, which can be too tight for other users' sessions. And if the chmod fails, the file stays that way while we still report success. QSaveFile writes into a temporary file and renames it at commit, and the rename keeps the mode. So I can set the permissions on the open temporary file right after open() and before writing anything. Then the file gets the definition's name already carrying owner read/write and group and other read.

I'll check the setPermissions result and return 1 on failure. Returning early drops the QSaveFile without committing, which should discard the temporary file and leave any existing definition alone. The tail becomes a single return of 0 or 1 based on commit(). I'll add a comment explaining why the order matters. A test should run Register under a restrictive umask, such as 077, and check that the resulting file is 0644.